Frames that draw text over a pre-scaled backdrop get no help from the SDL draw cache. Text goes straight to the renderer, so a settled screen with an edged or coloured string has to be redrawn in full each frame. Text should be cacheable like pictures. A cached frame must match an uncached one pixel for pixel, including anti-aliased edged strings, tinted brightness, strings under a translucent band and strings running off the screen edge. When a string falls out of the font's own cache, no composite built from its freed textures may survive, because a later string's texture could take the same address.

Right now SdlFont renders a string by drawing its textures straight onto the renderer through its Draw call. The draw cache never sees those textures, so a frame made of a 2x backdrop plus a few edged strings cannot settle into a composite. The test file already covers pictures: scaled draws, blended draws and pictures that move every frame. It has no case where text is part of what should be cached.

I plan to change the font so it describes a string rather than drawing it. A `Layers` call fills an array of `SdlDrawCache::Draw` entries, up to `MaxLayers`, and returns how many it filled. An edged string probably yields an edge layer and a fill layer. The platform then passes those entries to the draw cache like any other textured draw, so blending, brightness and the settle logic apply to text with no special path. A separate cache keyed on string text is the other option, but it would duplicate the composite machinery and still have to track colour, edge colour, font type and brightness. Reusing the font's textures as ordinary draws avoids all of that. Without a loaded font, `Layers` returns 0, which keeps today's "nothing is drawn" behaviour. The font tests need updating to expect 0 in both the no-file and bad-file cases.

The risk in this design is lifetime. The draw cache identifies its inputs by texture, and the font evicts strings once it holds `CacheCapacity` of them and frees their textures. A composite that still refers to an evicted string could then be matched by a new string whose texture lands at the same address, and the screen would show stale pixels. So eviction in the font has to notify the draw cache, and the cache has to drop every composite that used the freed textures. That hook from SdlFont to the draw cache still needs wiring and a careful look at ownership between the two.

Edge cases for the new frame case:
- An edged string sits on a white band whose alpha changes with the frame number, so that part must never be treated as settled.
- A grey-on-dark-red string, where exact colour values expose blending mistakes.
- A string drawn under `SetDrawBrightness(200, 160, 255)` with an edge colour of 0.
- Plain font type 0 strings.
- One string starting at x 1000, which has to clip correctly.
All of it is compared against an uncached reference.

The eviction test should pin down three things. First, a settled "kept" frame produces exactly one composite. Next, a single frame that draws `CacheCapacity` other strings pushes "kept" out and leaves zero composites. Finally, drawing "kept" again still matches the reference pixels. It should skip when no Japanese-capable font is installed, because without a font there are no string textures to evict.